The fix that stops the window preparation from holding memory it no longer uses, a few MiB left behind by decoded pictures, takes effect from the moment the program is constructed. That means it also governs start-up's own large allocations. Start-up should keep glibc's normal behaviour, and the preparation should still give that memory back.

Today `Program::Program` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` under `__GLIBC__` before anything else runs. Fixing the threshold is right for the preparation. Without it, glibc raises the threshold to the largest freed block, and later full-size picture decodes on pool threads stay in that thread's heap. But start-up allocates in large blocks too. With the threshold pinned that early, each of those blocks is probably mapped and unmapped on its own, which likely costs start-up time. I'll move the call into `WindowPreparation::start()`, where start-up is over. It goes right after `m_started = true` and before `skipFinishedWindows()`, so it still precedes every decode. The `<malloc.h>` include and its guard move with it, and the comment gains the start-up note. Non-glibc builds are unaffected.

The setting is process-wide and stays for the rest of the run. That is acceptable: what matters is that it is in place before the pictures decode. Calling `start()` again would set the same value again. The benchmark should now measure interaction across several child processes, since a first opening happens only once per process, and its printed description should say this. A test should check that the memory retained after preparation stays low and that start-up time does not regress.